An MDI client that its frame creates with WS_HSCROLL and WS_VSCROLL should behave like the Windows one. Each bar should appear only while some child lies partly outside the client on that side. No bar should show for an empty client, while a child is maximised, or once the last child is closed. Scrolling a bar should move all the children together, so an off-screen window can be brought into view. Without this, users who drag a document window past the edge of the workspace cannot reach it again except by tiling or cascading.

The test frame's window procedure always creates its MDICLIENT as WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN, so no test can build a client with scroll bars. The client side is getting bar support. It records at creation whether it was given WS_HSCROLL or WS_VSCROLL. It updates the bars when it is created or resized, when a child is maximised or destroyed, and when a child's placement changes. It handles WM_HSCROLL and WM_VSCROLL itself. I need tests that pin down both when the bars show and what scrolling does.

The frame procedure is a fixed callback driven by the existing Mdi fixture, so I can't easily pass it a parameter. I'll add a global, g_mdiClientStyle, which the frame ORs into the client's style. A new MdiScrollBars fixture sets it to WS_HSCROLL | WS_VSCROLL before calling Mdi::SetUp and clears it in TearDown. Every other Mdi test still gets a client without bars. Simply giving every client bars would be simpler, but a bar narrows the client area, and existing tests that measure the client or the maximised child would start depending on it.

The fixture needs two helpers. Bars() reads GWL_STYLE and returns "h", "v", "hv" or "none", which makes failures readable. MoveTo() puts a child at a point with a fixed 200 by 120 size and pumps messages, because the client reacts through notifications rather than synchronously with the SetWindowPos call.

The first test checks visibility. An empty client has no bars, and a child at 10,10 adds none. A table of positions then covers the cases: past the right edge gives only the horizontal bar, past the bottom only the vertical one, and past both gives both. Above and to the left of the view also gives both, since the union of children extends to negative coordinates. Moving back inside removes them. After that, maximising a child that sticks out must drop the bars, because a maximised child fills the client. Restoring must bring the horizontal one back, and WM_MDIDESTROY must leave none. These cases also exercise the tricky spots: the re-entrancy when showing a bar resizes the client and sends WM_SIZE again, and the second pass needed because one bar's appearance can call for the other.

The second test checks scrolling. One child sits at 10 and another is placed 50 pixels short of the client's right edge, so only the horizontal bar shows. SB_LINEDOWN must shift both by one line, 16 pixels. After that, the scroll info should report nMin at the leftmost child's new left edge and nPos 0. That fixes the model I'm implementing: the current view is always the origin, and the range is the union of children and view. SB_BOTTOM must bring the farthest child's right edge to the client's right edge, with the distance between the two children unchanged. SB_TOP must bring the leftmost child to 0.

I re-read the client rectangle after SB_BOTTOM because the bar state may have changed the client's width. The test should compare against the current area rather than a stale one. I'll assert the bar state before scrolling so that a visibility bug doesn't show up as confusing position failures.